The token code and the BigQuery storage client each have their own hand-rolled percent-encoding loop that builds an escaped string byte by byte. They differ only in which extra characters they leave alone. The escaping should live in one shared place so the two cannot drift apart.

PathSegment in the token code writes unreserved ASCII letters, digits, '-', '_', '.', '~' and also '@' as they are. Every other byte becomes %XX in upper-case hex, so a principal from settings stays one path segment. RoutingParam in the storage client has nearly the same loop, using std::isalnum instead of explicit ranges and not keeping '@'. I want one helper in base/strings, PercentEncode(s, keep), that takes the extra characters to leave unescaped. PathSegment then passes "@", and RoutingParam passes nothing. A flag for '@' alone would be narrower than a keep string and would not fit the next caller.

The output has to match the current code byte for byte. That means upper-case hex, explicit ASCII ranges, and bytes of 0x80 and up always escaped. Replacing std::isalnum with ranges should make no difference in the default locale. Both files need to include base/strings.h. A test should cover keep being empty and being "@", and a '/' or space and a high byte each turning into %XX.